Loading the ID file on the ID page has two faults. After a load, the repeater currently chosen still shows whatever was typed before, not the record that was just loaded, so the view and the data disagree until another repeater is picked. A failed load, whether the file is missing or too large (over 1 MB), wipes every repeater record, and the next save then throws away work that was never in doubt. A load should refresh the chosen repeater's items at once. A failed load should report that the file could not be read and leave the page, and the file on disk, exactly as they were.

Today the load button (1005) reads the ID file and fills the gateway items and the per-repeater records in `m_repeaterRecords`. It does not touch the items of the repeater that is already chosen. If I pick "Repeater #1", type "old" into a field and then load, that field still shows "old" even though `m_repeaterRecords[0]` now holds the loaded values. Only switching to another repeater and back shows "1m", "1a", "1b" and the rest. On a failed load the handler shows the no-file prompt, empties every record and keeps the gateway items. That is a half-reset: the gateway survives, the repeaters do not, and a save right after writes a file with the repeaters missing.

The cause of the failure case is probably that the records are cleared before anyone knows whether the read worked. Now that the loader refuses files over the size limit ("File too large") without reading them, a too-big file takes the same path as a missing one, and that path has to be harmless. The display fault comes from the chosen repeater's items being filled only when the choice changes, not after a load.

I want the load to build its result aside and change the page only once it has succeeded. On success it replaces the gateway ids (`m_arrGatewayRadioIds` and the gateway items) and the records together, then refills the chosen repeater's items from its record. After that, typing into an item edits the loaded record and not some stale copy. On failure it shows the same no-file prompt and returns with nothing touched. I considered keeping the clear and making it consistent by also clearing the gateway, but that still turns a missed file into data loss. The page's state before the attempt is the only sensible thing to keep. The refresh should go through the same code that runs when a repeater is chosen, so that a record with the wrong entry count, like R2 with twelve entries, still shows as blank items rather than some new variant.

Edge cases. A repeater record with an unexpected length must still show empty items when chosen, and must still be left out on save. A file over the limit must not be rewritten or truncated by the refusal. The RF page has its own button (1029) that reads the same file, so it should give the same prompt and also leave the file alone. I still need to check that its handler goes through the same loader and does not clear anything of its own.

For tests, I rename the load test to say that the chosen repeater's items are filled. It checks that right after the load they equal the loaded record for repeater 1, and that typing "1B" into the SX1280 B item changes `m_repeaterRecords[0]`. It then checks that returning to repeater 1 shows "1B". The failure part runs twice, once with the file removed and once with a file just past the size limit. Each time it checks the prompt text, that the records equal a copy taken beforehand, that the shown repeater values are unchanged, and that the gateway array and the gateway B item still hold "a00001" and "b00002".

Then, with the oversized file still in place, a click of 1029 on the RF page must give the same prompt and leave the file byte-for-byte as written. A save from the ID page must then produce exactly the text saved earlier in the test. That last comparison is what really pins down "nothing changed", since it covers the gateway, every record and the dropped twelve-entry repeater at once.